Function definitions in the UTF-8/UTF-16 conversion source put the opening brace on the signature line, unlike the brace-on-its-own-line style now wanted across the project. Bring Utf8ToUtf16 and Utf16ToUtf8 into line so the codebase reads consistently and formatter runs stay clean.

Right now Utf8ToUtf16 and Utf16ToUtf8 open their bodies on the same line as the signature. The sibling conversion, text-record parsing and version-info sources are moving to a layout where a function's opening brace sits on its own line. In those files, single-line case labels are also being expanded and a long map initializer is rewrapped. This file just needs the function-definition brace moved. Control-flow braces inside the bodies, like the for loop in Utf16ToUtf8, keep their attached braces, so this is purely about function definitions.

I'm applying the same formatter rule everywhere rather than hand-editing only these two, so later formatting runs leave the file alone. Behaviour doesn't change: the bodies, the reserve calls, and the return-value contract through strOut all stay the same. No new test is needed, though the existing conversion tests should still pass and a formatter check should report no differences.